When the relocation table is walked out of order and doesn't fit in its buffer, the miss-read size adapts badly. It judges a read by how many views it served, not how much of it was used. A read that serves two small views jumps straight to the full buffer, so reads swing between large and small. Reads should track how much of each read is actually used.

Today `View` bumps `views_since_load_` on every call that succeeds, and on a miss `LoadAround` resizes from that count alone. At one view or fewer it halves `read_size_` down to `kMinRead` (8 KiB). Otherwise it sets `read_size_` to `capacity_` outright. Two tiny views in a large read therefore count as success, and the next miss reads the whole buffer. A read that then serves one view halves it again. The size swings instead of settling, and the 8 KiB floor is coarse for sparse access.

I want to measure use in bytes instead. `View` will add `length` to a `served_since_load_` counter, and `Load` will reset it. The counter needs a 64-bit member in the header in place of the old unsigned one.

Growth changes too: doubling up to `capacity_`, rather than jumping there. A read that served under a quarter of `held_length_` halves `read_size_`, with a floor of `kMinRead`. A read that served at least half of it doubles. Anything in between keeps the size. That gap damps the flapping, and I'm lowering `kMinRead` to 4 KiB.

There are edge cases. Bytes viewed twice count twice, so the counter can exceed `held_length_`; that only favours growth. Before any load, `held_length_` and the counter are both 0, so the first `LoadAround` probably doubles the constructor's `read_size_`. I still need to check that this is acceptable.

A test should pin down three things. Sparse small views should shrink reads to the 4 KiB floor without bouncing to capacity. Dense use should grow reads by doubling until they hit `capacity_`. Middling use should leave the size unchanged.